Decoding JSON strings that are mostly backslash escapes is slow. A typical case is text in a non-Latin script written entirely as \uXXXX sequences, or a string full of \n and \". For each escape, the scanner leaves its escape handling and goes back through the main character loop, and it decodes hex digits with a chain of branchy comparisons. We want these escape-heavy strings to decode noticeably faster. Results must stay exactly the same: same decoded bytes, same surrogate pairing, same string-kind classification, and the same error messages at the same positions.

Right now, when the string scanner in Scanner meets a backslash, it copies the plain run since `chunk` into `scratch` and reserves that length plus 4 with `room`. It then decodes exactly one escape, sets `chunk = p`, and goes back to the top of the main loop. A simple escape letter writes one byte. A \uXXXX calls `hex4`, which runs `hex_value` four times; each call compares against the ranges '0'–'9', 'a'–'f' and 'A'–'F' and returns early on the first bad digit. When a high surrogate is followed by another \u escape, the code reads that escape too, combines the pair if it is a low surrogate, updates `kind`, and calls `encode_wtf8`.

For strings made almost entirely of escapes, this costs in two ways. Each escape takes a full trip through the outer scan, including its fast search for the next quote, backslash or control byte, only to land on another backslash right away. And the hex decoding branches on every digit. So I want to handle runs of escapes inside the escape path, and decode hex digits without branches.

For hex, I'll build a 256-entry table at compile time: a constexpr struct holding an int8_t array, with -1 for any byte that is not a hex digit. `hex_value` becomes a single lookup. `hex4` loads all four values, ORs them together and checks the sign once, then shifts them into place. Because the table holds -1 for every bad byte, the OR is negative exactly when some digit is invalid, so the -1 result matches the current behaviour. Reading all four bytes without stopping early is fine: each caller checks bounds first (`end >= n` fails before the first `hex4`, and the second call is guarded by `end + 6 < n`). An inline constexpr variable keeps the table to one copy across translation units.

For runs, I'll wrap the single-escape body in a do/while that keeps going while `p < n && u[p] == '\\'`. The copy of the plain prefix and its `room` reservation move in front of the loop, sized to `p - chunk` alone. Inside the loop, each step reserves 4 bytes, since `encode_wtf8` writes at most 4 and simple escapes write 1. The simple-escape branch used to set `chunk` and `continue` the outer loop. Now it must only move `p` forward and `continue` the do/while. A continue inside a do/while jumps to the condition check, so the run goes on exactly as intended. `chunk = p` is set once, after the run ends. The error paths stay as they are, with the same `fail` positions and messages. The surrogate pairing and the `kind` updates stay per escape.

Edge cases to check. A backslash at the very end of input must still report "Unterminated string starting at" with the position `q`. A lone high surrogate followed by a non-low \u escape stays unpaired, and the following escape is then handled by the next turn of the loop rather than a new outer pass. Output is the same either way. A high surrogate whose second escape has bad hex must fail at `end + 1`. Since `room(4)` now runs on every turn, I should confirm that `room` only guarantees space beyond `w`, which the existing `room(p - chunk + 4)` already relied on.

Nothing outside this file should need to change. `hex_value` keeps its signature, though any other callers should probably get a quick look.

Tests should pin down several things. Long strings made only of \uXXXX escapes in BMP scripts must decode to the same output as before. Mixed runs of simple escapes, \u escapes and surrogate pairs must decode correctly. A lone surrogate followed by an ordinary \u escape must come out right, with the kind set to Surrogates. Invalid hex in each of the four digit positions must fail, including the non-ASCII bytes at or above 0x80. Each error offset must match what the code reports now, and so must a string that ends right after a run of escapes.